The conversion tests that run one case per shipped output format each build their own copy of the format case list: the parameter struct, its gtest printer, the walk over every category's format table and the sanitised test-name function. A second suite, which checks the shipped profile files, needs the same parameters. The list and its naming should be defined once so both suites enumerate and name formats the same way and cannot drift apart.

Right now this file holds, in its anonymous namespace, a FormatCase struct of category name and FormatEntry pointer, a PrintTo that prints category and format_key, all_formats(), which loops over every position up to category_count and collects formats_of_category(position) into cases, and case_name(), which joins category and format_key with an underscore and turns every non-alphanumeric character into '_'. The profile-files suite already instantiates with all_format_cases() and format_case_name, so I move these helpers into a shared header, format_case.h, and have this file include it and instantiate EveryFormat with those names. Because the helpers leave this file, the ostream include goes, and I reorder media_probe.h among the includes.

Both suites live in anonymous namespaces, and once they share the header they would both call their fixture EveryFormat, which probably collides in gtest's global suite registry even though the C++ classes are distinct. So the profile suite's fixture becomes ShippedProfiles, and EveryFormat stays here. The shared name function has to keep the same sanitising so existing test names, and any filters on them, stay stable; the shared helper probably also needs its own isalnum and string includes. What needs checking is that the set of instantiated case names is unchanged, one per format entry across all categories, and that both suites report the same list.